Working out an object's free area during a paint pass grows slower the longer the view gets. Every position scans all earlier objects again to find its nearest shown predecessor and to redo the push-bound cuts, so placing a whole view costs time quadratic in its length. Views with many objects make dragging and repainting in the editor sluggish. A pass over the view should cost about linear time while each position still gets exactly the free area it gets today when computed alone, in any order.

Today `CalcFreeArea` starts from the contact rect for each position. It walks back to the nearest shown predecessor to see whether that predecessor hands on a push area. Failing that, it cuts the contact rect by every earlier shown object with `PushBounds`, using the strip size of the object's own kind. A paint pass calls this once per object, so the earlier objects are rescanned each time. I want a walk that keeps its state between calls. It remembers how far it has passed, the last shown position, and one cut area per minimum strip size. It advances only over positions it has not yet passed, and `CalcFreeArea` becomes a fresh walk asked once.

Several edge cases need care. Kinds use different strip sizes, so I can't keep a single cut area. When a strip size is asked for the first time, its cuts have to start from position 0. `IgnorePushBounds` still returns the contact rect at once. The predecessor rule has to survive unchanged: when none of positions 1 to Position - 1 is shown, position 0 is the predecessor if it is shown itself. The walk also relies on earlier objects' `Bounds` being placed before it passes them. That holds in a paint pass, and it also holds for the selected object's marks asking for the next area once the current object is placed. A query behind the walk's position can't reuse its state, so it is worked out afresh.

The test should build a long view of about 400 mixed objects: hidden and shown, pushing and not, some ignoring push bounds, both strip sizes, and some push areas, with the avatar toggle on. It should place the objects as a pass does and compare every walk result with a one-off computation. It should also include the peek at the next position and finish with an out-of-order query.